A small .xlsx whose worksheet part inflates to well over a hundred megabytes, made of many tiny empty cells, is currently inflated and parsed by the weekly-grid import. Such a file should be refused early, before it unpacks into memory. The error should be "Could not read worksheet: the part xl/worksheets/sheet1.xml is too large", so users get a clear message instead of a runaway import.

The corrupt-file tests already cover small files that unfold beyond memory. One such case is an .xlsx where a long shared string is referenced by every cell. A different shape is still open: a worksheet part that compresses to under 2 MB but inflates to roughly 129 MB of repeated empty cell elements. No single string is large here, so a shared-string or per-cell limit probably never triggers. The reader would inflate the whole part and build a huge cell list. The part's stated uncompressed size is the earliest signal available. I want the worksheet reader to check that size against a ceiling that no real schedule sheet comes close to, and to refuse before inflating. Checking during or after the XML parse would come too late to save the memory. I still need to look at where the zip member is opened and choose a limit below the test's size.

The test builds the part by replacing xl/worksheets/sheet1.xml in the first original workbook. It checks that the archive stays under 2 MB, so the case really is "small file, big unfold". It then calls read_weekly_grid with ImportRequest{path, "Excel weekly grid", 2026, 9, "KTVN"} and asserts that the result is not ok and carries the exact "too large" message naming the part.